The command-line search can only find one match at a time. It needs to list every match in a pane, and that list must be exactly what pressing Find Next repeatedly from the top would visit. That includes overlapping matches, matches beside double-byte characters, and the decoded right pane. Otherwise the two ways of searching disagree. A caller should also be able to stop the listing early.

Right now `CPaneSearch::Down` starts at column c of line l, includes that column, and stops at the first match. It writes that match through `pColumn`/`pLine`. A full listing could call `SearchText` in a loop from one byte past each hit. But each call opens the file, builds a new `CPaneSearch` and seeks again. Instead I'll make `Down` a template that takes a visitor. Inside the current line it keeps calling `CBoundaryMatcher::FindFirst` from `found + 1`, and stops when `visit` returns false. Moving on by one byte is what Find Next does, so overlapping matches like "AA" in "AAA" get reported. The matcher's boundary rules should still reject hits that start inside a double-byte character. `SearchText` keeps its behaviour by passing a visitor that records the match and returns false. A new `CZemDoc::SearchAll` runs the same search from line 0, column 0. It returns FALSE at once for an empty document, no path or empty text, and otherwise tells whether anything matched.

The `start <= line.size()` guard has to be checked on every pass of the loop, not just once per line. The test should run both panes over many lines, with patterns that overlap ("AA", "A"), that sit next to 0x82 lead bytes, and that cross field boundaries ("0D"). It should compare the full list with what stepping Find returns, check that the found flag agrees, and check that a visitor returning false after five hits stops the search at five.